Text columns in tables created through the SQLite translator are declared with SQLite's built-in NOCASE collation. Comparisons against literals, however, use the suite's own case-insensitive order. Stored text and compared text therefore follow different rules, so sorting, uniqueness and equality can disagree. Columns should use the same suite ordering everywhere.

At present, the translator's column definition appends " COLLATE NOCASE" to every text-typed column. The comparison path appends kTextCollation instead, and that is a hard-coded " COLLATE ES_CI". The suite collation is registered by RegisterSuiteFunctions through collation::RegisterSuiteCollation. NOCASE only folds ASCII, so a column's index order, UNIQUE checks and ORDER BY can differ from a WHERE comparison against a literal. I want the column to carry the same collation, so I reuse kTextCollation in the column definition. I also build that constant from collation::kSuiteCollation, so the name lives in one place alongside the shared collation code that RegisterSuiteFunctions now calls. That is better than keeping two spelled-out names in sync.

One edge case is that any connection opening such a table must have the collation registered before it touches the table. Otherwise SQLite reports an unknown collation. That probably holds wherever RegisterSuiteFunctions runs, but it needs a look. Tables created earlier still carry NOCASE. A test should create a table with a text column, insert values that differ beyond ASCII case, and check that the UNIQUE constraint, equality and ORDER BY agree with a comparison against a literal.